The KTR6 Info, Output and Sub pages and the KTR6 sensor check box each build their own widgets and wiring by hand. Other KTR models probably need the same thing. This repeated code has to be kept in step by hand, and a fix to one copy can miss the others. The KTR6 screens should be built from common KTR page behaviour and keep working exactly as they do now. That means the same object names, the same buttons and actions, the air flow switch starting on, and the same sensor check reporting.

Today the KTR6 Info page builds its own layout through BuildInfoPage and has four slot methods. Each one only gates on m_tools and then calls ShowSystemReport, GetParameter, PutParameter or WriteSerial with Ops() or the serial text. The Output page builds two path rows (data and firmware), each with a read-only edit, a browse button and a use button, plus a "Send" test data button. The Sub page makes an "airFlow" check box (checked) and an "airFlowState" label ("ON"). It shows m_airFlow in Create and opens CKTR6SensorCheckDlg for the sensor check. None of this is specific to KTR6 except the model and the sensor dialog, so I want it to live in shared bases: KtrInfoPage and KtrOutputPage, both taking ModelId::KTR6, and KtrAirFlowSubPage, which takes a factory returning a std::make_unique<CKTR6SensorCheckDlg>.

A factory is the better choice here than keeping a virtual OnBnClickedSensorCheck override per model. The shared flow (gate, KtrReadyForJob, the log lines, exec) stays in one place, and the only KTR6-specific part is which dialog to build. OnBnClickedSendTestData stays in CKTR6OutputDlg because its job is KTR6-specific, so the output base has to leave that slot open for the subclass. The small AirFlowBox and AirFlowState helpers go away in favour of the general NamedCheckBox and NamedLabel in the page widgets. Since NamedCheckBox defaults to unchecked, the sub page base must pass checked = true and the text "ON" explicitly, or the switch starts in the wrong state.

The sensor check box keeps a grid of labels, hidden check boxes, a text edit, Start and Exit buttons, timer handling and a reject that kills the timer and clears the checks. All of that moves into KtrSensorCheckBox. The KTR6 dialog feeds it the labels from kKtr6CheckSensors and uses Restart, StartTicks(300), ShowState, CheckBox and ShowText. I still need to check that the base keeps the "start", "exit" and "checkText" object names, the window title, and a Shown accessor, since tests probably read the state labels through it.

The tick logic changes shape too. Today one loop counts changes into m_sensors and a second loop appends the report and ticks the box once changes reach reportAfter. I fold this into one loop with SensorSeen::See(on, reportAfter) and a done flag. I append row.report only on the tick where done first becomes true. Reports are still appended in sensor order, so the text reads the same. Two skip cases must hold. An unreadable word (-1) counts as no change. The air flow row is ignored while mode != 0. Both still go through ShowState first, so the displayed text updates even when nothing is counted.

Edge cases. A sensor that reaches reportAfter must be reported exactly once, even if it keeps toggling. OnBnClickedStart resets m_sensors after Restart, so a second run starts counting from zero. Reject must still stop the timer and uncheck every box before closing. When setup fails, the early QDialog::reject() path must not start the timer.

Tests should pin down several things. The pages keep the object names "ktr6Info", "ktr6Output" and "ktr6Sub". The air flow box starts checked and its label reads "ON". The sensor check button opens the KTR6 dialog. In the sensor dialog, a row gets its report text and a visible ticked box only after the required number of changes. It gets it once and in table order. A -1 word, or an air flow reading with mode != 0, adds no change. Exit clears the ticks.